The title art source in the asset generator has drifted from the project's formatting style. The constants near the top have trailing comments padded out to one hand-chosen column. At least one statement in the leaf painter runs past the column limit the rest of the tree keeps to. Other files show the same drift. A formatter pass over the tree would rewrite these lines anyway, burying real edits in whitespace noise. Bring this file into line with the formatter's output so later diffs stay clean. The drawing it produces must not change.

The title asset file declares its canvas, head, petal, disc and stem constants with hand-aligned trailing comments. Every comment is pushed to one column, far past what the formatter would choose. In paintLeaf, the halfThickness computation sits on one line that runs beyond the limit other files wrap at. The cause is plain: the code was laid out by hand, not by the project's formatter. The same pattern appears elsewhere, with long calls, one-line functions and table literals out of step. So this is one sweep across the tree, and this file is one piece of it.

I will not realign the comments by hand to some new column. That would just recreate the drift. Instead I take whatever the formatter emits. Consecutive declarations get aligned comments where the formatter groups them. Some comments, such as the ones on kHeadSquash, kPetalInnerRadius and kStemWidth, drop to a single space-pair after the semicolon. The over-long halfThickness initialiser breaks after the equals sign with a continuation indent. The edit is whitespace and line breaks only. No identifier, value, comment text or expression changes.

Because nothing semantic moves, the risk is low. Still, I want to confirm that the canvas constants, petal geometry and the leaf's thickness expression read exactly as before. A careless rewrap could alter the 2.2f factor or the rounding. The generated pixels should be byte-identical, so the useful check is that the asset generator's output images do not change. I should also run the existing image and mip-chain tests, whose expectations are reflowed but not altered. The rest of the tree needs the same formatter pass so the style is consistent everywhere.